The sales slip's detail report and its page report take everything they print from global application state. They read the print values and settings from the app object and the lines from a work-database table. This makes them hard to test and ties them to one shared slip. The wanted outcome: the caller hands each report its settings, and for each page the header values and that page's lines. The output on paper must not change.

Today rpt売伝明細K reads its header fields from core::app().SlipPrintValues and its fonts from core::app().settings. Its data callback queries "select * from  w売伝明細印刷" in the work database and passes the rows through KeepSmallNegativeSigns before MarkReducedLines. The enclosing rpt売上伝票KN reads the same globals, both for the form decision and for the payer and account fields. Generate() takes no arguments and relies on someone having filled the table and the globals first. I want the settings passed in at construction and held by reference, because they don't change per page, and the reference has to outlive the report. The per-page values and lines change every page, so they come through Generate. Generate hands them to the detail report through SetPage before running the report.

The lines now arrive as ready print rows. The data callback therefore drops the database read and the small-negative-sign pass, which probably has to move to whoever builds the rows. That caller and any other construction sites still need a look. PrintValues also moves from core into print. Tests should pin the header fields, the fonts, the reduced marks and the decimal points on plain paper, and the pages that carry the form and the totals, all driven by the values passed in.